The game test suites overlap. Several tests play a whole deal to its end or loop over grid-size cases that dedicated tests already cover. The Pairs suite still has a full play-through. Trim these duplicates so each behaviour is pinned down in one place, and the suites stay fast and easy to read.

The PairsGame test AGamePlaysToTheEnd opens a 4 x 4 Pairs game. It clicks both places of every card name from cardsByName and checks that "again" stays disabled throughout. At the end it checks PairsFound and CardsCleared at 16, that "again" is enabled, and that no Answer is visible. Other suites are dropping their "plays to the end" tests in the same way, such as ArithmeticGame's ADealPlaysToTheEnd and WordGames' WordsPlaysToTheEnd. The Flags and Hide tests shrink to one case each, and the Flags comment says the sizes themselves belong to GridPlanTest.

I remove this test as well. A full play-through here mostly repeats the generic end-of-deal behaviour. I would still check that the pair counters and the re-enabled "again" button are covered by a narrower test somewhere, because that claim has to hold before I delete this one. No helpers change in this file. cardsByName and againEnabled probably have other users, but I should confirm that so no unused helper is left behind.